The interpreter has no EACH or MASK words, so a user function cannot be applied to every element of a value, or to the positions a mask selects. Both should work, and an interrupt during them must leave the stack intact.

Today callfunction takes the function value off the top of the stack, keeps it alive through a local Held that dereferences it when it goes out of scope, and then does all of the work: the check for 995, the argument count, the nested level, and moving the results down. EACH and MASK need that same call once per element. Having them push a copy of the function back each time and call callfunction would cost a reference operation and a stack move on every element. Instead I split callfunction in two. The part after the pop becomes callheld, which takes a function value that the caller already holds, with the arguments as the top entries. callfunction keeps the pop and the hold and then hands off to callheld, so plain calls behave exactly as before.

The new handlers, eachword and maskword, probably live in a new unit behind eachmask.h. I route op::EACH and op::MASK to them in the routes table. They will need helpers in the runtime such as pushcell and takecell. Tests should pin down interrupts: after an interrupted EACH the argument is unchanged and not left STRUCTURED, and after an interrupted MASK the data and mask come back without the partial results.